Building the workpiece's block display lists on several threads gains less than it should. The worker threads only find each block's surface. All the triangle drawing still runs block by block on the thread that holds the GL context: colour runs, normals, placement and display scale. That thread stays the bottleneck, and it sits idle while the workers search. I want the per-block drawing work to run on the worker threads too, and the GL thread's own work to overlap with theirs. The lists, counts and call order must stay exactly what a single-threaded build produces.

Today a multi-threaded build uses one `StoredSurface` per block. The `StoringSink` fills it on a worker with the outer-face rectangles (corners, normal, flag byte), the cells' polygons and a material flag. The GL thread then replays each stored surface into a `ListEmitter`. That emitter does the expensive part: it groups triangles into colour runs, computes normals, applies the placement rotation and translation, and scales to view units. It works out of `ModelRenderBuffers`' shared `LoopPoints`, `RunPoints` and `RunNormals`, so only one emitter can run at a time, and it has to be the GL thread. The parallel part stops halfway.

To move the emitter onto the workers, two things are needed. It must stop depending on shared buffers, and it must draw into something other than the real GL. For the first, I'll split the emitter's scratch into its own `ListEmitScratch` and give each thread one inside `SurfaceFindScratch`, next to the scan scratch it already has. `ListEmitter` then takes that scratch instead of the whole buffers struct. For the second, I'll add a `GlCalls` implementation, `BlockListCalls`, that records the calls a list's drawing makes and can replay them on the real `GlCalls` in the same order. It records NewList, EndList, Begin, End, Vertex, Normal, Triangles, Material and Colour, and it keeps `Count`, the value the drawing returned (triangles or `kBlockEmpty`). Every other call does nothing. `Clear` in particular clears the frame's buffers, not the recording; `Reset` is what forgets the recording. Points go into a `Vec3` store, the floats of triangle runs into a float store, and colours into their own store. Each call keeps an offset and a size, so one recorder can be reused from block to block without reallocating.

I could have kept `StoredSurface` and only made the emitter parallel-safe. But the emitter's output is GL calls, so recording at that boundary is the natural cut, and replay becomes a plain dispatch with no geometry work left on the GL thread. `StoringSink` and the old `Replay` can go.

For overlap, `ModelRenderBuffers` will hold two halves of recorders, `Calls[0]` and `Calls[1]`. While the GL thread replays one batch, the workers draw the next into the other half, so the batch size ties to the recorder count per half. `StoredSurface` and the shared run buffers are removed, and their users need updating. The header comment on `BuildWorkpieceBlockLists` also changes to say the calls are made a batch ahead.

There are edge cases. `GenLists` on the recorder returns 0 and `IsList` returns false, so list ids and serial checks must be settled on the GL thread before a block is handed out. The current id choice probably already happens there, but I need to confirm that. Blocks found empty must still come back as `kBlockEmpty` through `Count`. A block with no material must still record whatever NewList/EndList pair the single-thread path emits. `Triangles` records the smaller of the two spans' sizes, so a mismatched pair can't read past either array. The last batch may be partial, and the halves have to alternate correctly when the number of batches is odd.

Tests should pin down that, for the same model and style, a recording `GlCalls` sees an identical call sequence and identical counts whether the build runs on one thread or several, including empty blocks and a final partial batch. A direct test of `BlockListCalls` should check that `Replay` reproduces mixed Vertex, Normal, Triangles and colour calls exactly, and that `Reset` leaves nothing behind.